ParagraphLines exposes a push_back that no production code needs. It exists so a test can build a long paragraph one line at a time, and it quietly forces any unparsed source to be parsed first. The "sum a line's byte kinds from its spans" loop is also copied in several places. I want this surface trimmed and the duplication gone, with behaviour unchanged.

Today ParagraphLines::push_back checks for source_. If one is present, it copies spans() into parsed_ and drops the source before appending the line. That parses the whole paragraph as a side effect. The layout test pushes 3,000 lines this way, and I believe that test is the only caller, but that still needs a look. The test can instead build a vector of 3,000 identical Spans and assign it to lines. This assumes ParagraphLines can be assigned from a std::vector<Spans>, which is probably the case but I should check. After that, push_back and its header declaration can go.

Source keeps line_count as a field that always equals starts.size() + 1. I'll replace it with an accessor so the two cannot drift, and update size(), unparsed() and spans() to call it. The span-summing loop appears in byte_kinds(), in estimated_lines(const Spans&), and as two test helpers. I'll add a single byte_kinds_of next to inline_byte_kinds and use it in all four places. The existing tests that compare read and parsed kinds should still pass unchanged.